The rule for what is in force on a date is written out separately wherever BOMs are read, and the copies do not agree. This covers a BOM version, a component line and a substitute. The structure reader tests open version dates with IS NULL. The graph uses coalesce. The browse query's main-BOM lookup uses plain comparisons, so a BOM with no version dates is silently missed there. Shortest-path search and line-quantity arithmetic are duplicated in the same way. One shared definition of each is wanted, so that structure, graph, browse and the BOM editor give the same answer for the same date.

Today readStructure builds its date filters inline. For parents it joins bom_bom and accepts a version when VersionEffDate is NULL or not after the date, and VersionEndDate is NULL or after it. For component lines it requires EffBegDate <= date < EffEndDate with no NULL allowance. For substitutes it adds the same half-open test on the substitute's own dates, allowing NULLs. BomGraph states the version rule a third way, with coalesce. The browse query's mainBomAt compares the version dates directly, which drops NULL-dated versions. Each copy is a chance to drift, and one copy already has.

I want each rule expressed once, as a SQL fragment built from a table alias and a parameter placeholder, and every query to splice it in. The fragments are built at runtime, so bomParents and the addLines lambda have to take a QByteArray instead of const char*. Statement still wants a pointer, so I pass constData(). The concatenated temporary lives for the whole call, so that is fine. The unfiltered queries still pass string literals, which convert implicitly. The first line query gets a "c" alias so the line fragment can address it the same way the substitute query does.

The search function is a breadth-first walk with its own cameFrom map and queue. The BOM editor's cyclePath does its own depth-first walk over every stored edge. I'd rather have one path-finder that takes a neighbour function, so the structure code can feed it adjacency from BomStructure and the editor can feed it edges read lazily per part. The allowed predicate becomes a template parameter instead of std::function, since it is a plain lambda at each call site.

The subtle part is keeping the old contract. The target is accepted as a child even when it is outside the allowed set, so the neighbour function must let `to` through before applying the filter. When from equals to, the old code found a cycle through `from` by spotting it among a node's children. The shared path-finder has to do the same rather than returning a trivial one-node path. It should also still return a shortest path ordered from `from` to `to`, and an empty one when none exists. I still need to check that it is breadth-first and handles the start node this way.

Other places move with this. BomGraph takes its line and main-BOM conditions from the shared fragments. BomLine::quantity and the editor's componentQuantity go through one quantity routine. The editor keeps its guard against a non-finite result, which covers a zero denominator or a parent scrap of 100. mainBomAt can simply ask the graph, which means graph() must become const. Whether the shared line rule tolerates NULL effectivity dates decides whether the structure reader's results change. I need to look at that before calling the line side a pure refactor.

Tests should pin down several things. A version with NULL dates is in force on any date, in the structure reader and the browse lookup alike. A line beginning on the date is included and one ending on it is excluded. A substitute with NULL dates follows its line. Cycle paths come back in the same order and length as before, including a path whose end node lies outside the allowed set and a cycle back to the start node.